The test-support helper that lists a folder's entry names is only declared in the header; its definition sits in the support source. Tests should be able to use it from the header alone, with the same behaviour: sorted names, or none when the folder cannot be listed.

Right now `entryNames` is declared in the support header and defined in this source file. The definition walks a `fs::directory_iterator` with an error code, stops at the first error, collects filename strings and sorts them. The header's comment promises exactly that. Any test that calls it therefore needs this source file compiled and linked in. I want the helper usable from the header alone, probably so that test targets which only include the header still get it. So I am moving the body into the header as an `inline` function. `inline` keeps several translation units from clashing when they include it.

The header can't rely on the source's `fs` alias, so the body spells out `std::filesystem`. The header must also pull in `<algorithm>` and `<filesystem>` itself. This file no longer needs `<algorithm>` once `std::sort` leaves it. `readWholeFile` stays here. Behaviour must not change: unlistable folders still give an empty list. A test should check that both a sorted listing and a missing folder give the same results as before.